The round-trip fuzzer for the Quantum compressor never exercises the path where the compressor is lent spare cores. At larger windows the tree levels can search on two threads, so that code never gets fuzzed. The fuzzer should also cover compression with a lent core, and still check that the output decodes back to the input, both in memory and in spill mode.

Today the harness reads byte 0 for window bits and level, and byte 1 for flags, of which only bit 0 (spill mode) is used. The same byte also sets the frame length through `data[1] % 97 * 64`. Each compressor made by `MakeQuantumCompressor` therefore runs single-threaded, and the two-thread match search used by the tree levels at windows of 2^17 and up goes untested against the decoder. I want the fuzzer to reach it, using flag bit 1 to turn on lending.

I build one `SpareCores` with a single core before the compressor, so the cores outlive it, and call `ShareCores` only when bit 1 is set. That way both paths keep getting fuzzed from one corpus. Taking another input byte would shift the existing corpus layout, so I reuse the flags byte. Bit 1 also feeds the frame-size modulo, which is acceptable. The header comment needs to describe the new bit. The decoder check stays the same: the threaded search must give output that round-trips exactly like the single-threaded search does.